Image export draws offscreen, and that offscreen context comes from EGL while the window's context comes from GLX. A thread can hold a context from only one of these at a time. Switching between the window host and an offscreen host, or creating an offscreen host while the window's context is current, can fail or misbehave. Switching hosts and making offscreen hosts should work reliably with either host current.

Today ReGLHost::makeCurrent just calls activate() and records the host as currentHost. Nothing tells the host that was current before to let its context go. newOffscreen calls the installed factory directly, and the factory sets up the new context while making it current. Because a GLX context and an EGL context cannot both be current on one thread, moving from the window to an offscreen host, or back, leaves the first context still bound under the other interface. I add a pure virtual release() beside activate(), and the context-wrapping host forwards it to its context's new release(). A private static releaseCurrent() has the current host release its context and then clears currentHost.

makeCurrent calls releaseCurrent only when currentHost is not this. Re-making the same host current therefore stays a plain activate, with no release in between. newOffscreen releases first, but only when a factory is installed, so afterwards no host is current. I document that in the header, because callers that expect the window to stay current must make it current again themselves. Every other ReGLHost subclass now has to implement release(), and that still needs a look. A test should check three things: switching between two hosts releases the earlier one, making the same host current again does not release it, and current() returns null after newOffscreen.